The BACnet request time-out in this file is computed by building a datalink settings struct twice, just to read its default retries and APDU time-out. That ties this file to the datalink's settings type. The value should come straight from the shared protocol defaults, so the two places cannot drift apart.

Right now kBacnetDefaultTimeoutSec is built from two default-constructed bacnet::DatalinkSettings, taking apduRetries from one and apduTimeoutMs from the other. The datalink header is gaining foreign-device registration fields, including a std::string, and a std::string member makes the struct non-literal. Constructing it inside a constexpr initializer then stops compiling. Even before that change it was an odd way to reach two numbers. The datalink header already starts taking its defaults from kDefaultApduRetries and kDefaultApduTimeoutMs in Tsm.h, so I include Tsm.h here and use those constants directly.

The arithmetic stays the same: retries are widened to int64_t first, multiplied by the millisecond time-out, then divided by 1000. The comment's "3 x 3 s" holds only if those constants keep the old 3 and 3000. I should confirm that in Tsm.h. A test asserting that the constant still equals 9 would pin the behaviour down.